Storing a short name currently copies its bytes with a general-purpose memcpy of variable length. That overhead dominates for the few-byte names that make up most input. Copying those short names should be cheaper, with the laid-out bytes, length prefix and terminator unchanged.

Layout writes a 4-byte length, then copies the string with memcpy using the runtime size, then appends a NUL and returns a pointer past the prefix. Because the size is only known at run time, the compiler probably emits a real call to memcpy. For names of a few bytes, that call costs more than the copy itself. I want fixed-size copies the compiler can inline. Within 8 to 16 bytes, two 8-byte moves from the front and back overlap and cover every byte. Within 4 to 7, the same works with 4-byte moves. For 1 to 3 bytes, I write the first, middle and last byte. Anything over 16 still uses plain memcpy. For zero I copy nothing, which also avoids touching data() of an empty view.

The overlapping moves read only inside [from, from+n) and write only inside [to, to+n), so the NUL at p[4+n] is still written after the copy. Tests should round-trip every length from 0 through about 20 and confirm that the terminator and prefix are intact.